Today every test builds its own rig, so nothing checks the process-wide BizDelegate::Instance() that the app actually uses. That leaves a gap: it could hand out more than one hub, mishandle a library callback fired from a non-Qt thread, or fail to tear down cleanly. The wanted test checks all three on the real singleton.

The existing TestBizDelegate slots all go through a rig with its own hub and log, so the static accessor and the static bizCallBack entry point are never exercised against the real instance. The library invokes the callback from its own threads, and the app depends on that reaching the singleton's state. So I want a slot that asks for Instance() twice and expects the same non-null pointer. It then fires CB_EV_FIRMWARE_VER with "FW1" from a std::thread and waits with QTRY_COMPARE until firmware_ver() reports it. A plain QCOMPARE could fail if the update is queued onto the hub's thread, so I poll instead. Finally, freeBiz() should leave hid_conn_state() at 0.

The singleton persists for the whole process and pulls in the real receiver transport and udev watcher. I put the slot last in the private slots so the earlier rig-based tests run before it exists. The library is never started, so its calls do nothing. The callback's text is a mutable char array, probably because the callback takes a non-const pointer. The file will need std::thread available, which may mean adding an include.